Tests and collaborators reach straight into YAudioPlugin's atomic state: Reinitialized, Bypass, SampleAccurateEvents, BenchmarkProgress, BenchmarkTime and the automation echo. They call load() and store() on the public fields, so every caller depends on how that state is stored. The plug-in should keep this state behind its own read and write interface, so it can change how the state is held without breaking callers. The tests in this file, covering gain measurement and benchmarks, need to follow.

Right now the gain and benchmark tests check the outcome by reading public atomics on the test effect. They call effect.Reinitialized.load() after a live measurement, effect.BenchmarkProgress.load() and effect.BenchmarkTime.load() after RunBenchmark, and effect.BenchmarkTime.load() again after a failed run, which expects -1.0. Other code writes these fields directly: YModulatorSet, the LFO preset loaders and the adapter's random settings all call Reinitialized.store(true). The cause is simply that the fields are public members of the class.

I'm moving them behind accessors rather than making the atomics private, because that lets the storage change later without touching callers again. The accessors are IsReinitialized/SetReinitialized, GetBenchmarkProgress, GetBenchmarkTime, IsBypassed, HasSampleAccurateEvents and GetAutomationSuppressionCount. Callers keep the same meaning. A getter returning a double keeps the exact EXPECT_EQ comparisons valid, including result.ProcessingSeconds against the stored benchmark time. The new accessors must load the atomics just as load() did, so reads from the audio thread stay as they were.

Every caller has to move together, or the build breaks once the fields stop being public. That covers the plug-in base tests, the VST3 adapter bypass tests, the automation fixture, and the modulator and preset code that sets the reinitialize flag. The test expectations stay the same. After a live measurement the plug-in reports reinitialized. A full benchmark reports progress 1.0 and a time equal to the processing seconds in the result. A failed benchmark reports -1.0.